The passcode store writes its file crash-proof: it writes to a temporary file and then renames it over the real one. Other state, such as the device clock and the log server's records, now needs the same write. Each should not copy this logic. One shared, tested routine should do it, with the same behaviour: no half-written file, and the temporary removed on failure.

Right now PasscodeStore::Keep does the whole dance itself. It creates kPasscodeTemporary through the CStateDirectory, writes the passcode bytes, and closes the file. If any of those steps fails, it removes the temporary and returns false. If all succeed, it returns whether Replace of the temporary over kPasscodeFile succeeded. The state-directory check now clears DeviceClock::kClockTemporary and LogServer::kRecordTemporary at startup as well. That tells me those stores write the same way, so this sequence belongs in one place under model. I'll move it into ReplaceStateFile(dir, temporary, final, content) in model/state_file.h and have Keep call it.

The helper must keep the exact order. The temporary is removed only when create, write or close fails, not when the replace itself fails. The result is still the bool of the final Replace. A passcode can be empty, so a zero-length write has to be handled. Tests should cover three cases. A successful write leaves the final file holding the content and no temporary. A failed write leaves the old file untouched and no temporary. A failed replace returns false.